Our file layer is not robust enough for a bookkeeping program. A whole-file rewrite is not forced to disk before it replaces the old file. A symbolic link is replaced instead of followed. A very long file name makes the temporary name too long. A pipe or device in place of a data file hangs the program. A file that exists but cannot be read counts as missing, so it could be recreated empty. Any failed write, rename or close should leave every file either as it was or complete. Tests must be able to make any single file operation fail to prove this.

Today `dateiErsetzen` resolves the path, writes to the target name plus ".zlv-neu", closes and renames over the target. On failure it unlinks the temporary file. Nothing calls fsync on the file or on the folder, so a crash after the rename can leave an empty or partial file under the real name. `BinaerDatei` opens whatever the path names. A FIFO opened for reading waits for a writer, and a folder only fails later. `dateiExistiert` opens the file for reading, so a file without read permission looks like no file at all. A caller that then creates it afresh destroys data. The only test hook is `schreibfehlerNach`, which counts writes. A failed open of an existing file, read, rename, close or delete cannot be simulated.

My plan is to route every operation through one counter. Each call to `scheitert` counts a step tagged with a `Vorgang` kind. `fehlerBeiSchritt` picks the step that fails, and it can make every later step fail too. A test first runs an operation cleanly and reads `schritte()`. It then repeats the operation failing at each step in turn. `ausgeloesterFehler` reports which kind of operation was hit. I keep the old write counter so existing tests still work. Cleanup after an error also counts as a step, but if that cleanup is itself made to fail it stays silent. The first failure is the one to report. For close, the simulated failure is raised after the real `close`, so no descriptor leaks.

The rewrite becomes a two-step `Ersetzung`. The constructor writes the temporary file, syncs it and closes it. `umschalten` then renames it and syncs the folder, and the destructor removes an unswitched temporary file. I prefer this to simply adding fsync inside `dateiErsetzen`. Callers such as the reorganisation can then write every new file completely before renaming any of them. `dateiErsetzen` stays as a one-shot wrapper. For backups I add `sicherungAnlegen`. It makes a hard link to a temporary name and renames that onto the backup name. If the file system refuses hard links, it falls back to a copy written through `dateiErsetzen`, so `von` is never moved away.

There are several edge cases. Opening uses `O_NONBLOCK` so that a pipe cannot block. After `fstat` confirms a regular file, the flag is cleared again. A folder gives `KeineDateiFehler` with `EISDIR`, anything else with `EINVAL`, and `dateiGroesse` applies the same check. `ordnerSichern` accepts `EINVAL` and `ENOTSUP` from fsync on a folder, because some file systems cannot sync one. A symbolic link is resolved with `realpath`, so its target gets rewritten. A dangling link is simply replaced. When the temporary name would exceed `NAME_MAX`, the name is cut and a checksum of the full name is appended, so two long targets don't collide. If the backup is already a name of the same file, the rename does nothing, so the temporary link is unlinked explicitly. `dateiExistiert` becomes a plain `stat`, and `istOrdner` is added.

Callers have to follow. The year change now computes the new year's content and checks the template conversion for overflow before writing anything. Only then does it delete the new year's indexes and call `dateiErsetzen`, switching `s.datei.jahr` after success. The reorganisation no longer renames the originals away before writing. Its helpers now return record lists instead of writing. The rest of that reorganisation flow, and any other user of `dateiExistiert`, still needs a look under the new meaning.

Tests should step through year change, reorganisation and plain rewrite, failing at every step, both once and permanently. Each time, every file must be either unchanged or fully new, and no ".zlv-neu" file may be left behind. A FIFO in place of a data file must be refused without hanging. An unreadable file must give an error and must not be recreated. A symbolic link must survive a rewrite, and a name near `NAME_MAX` must still be rewritable.